Two of the benchmark programs each carry their own private copy of the same "time this work several times after a warm-up and take the median in milliseconds" helper. The copies have already drifted apart. The benchmarks should share one timing routine so their figures are measured the same way.

Today the benchmark helper header offers Median but no MedianMs, and Median sorts and returns the middle value, or -1 when the list is empty. Each of two benchmark files defines its own MedianMs in an anonymous namespace. Both run the work once to warm up, time each run with QElapsedTimer in nanoseconds and convert to milliseconds. One then calls bench::Median. The other sorts inline and indexes the middle itself, so an empty list would misbehave there instead of giving -1. Keeping two copies invites further drift.

I'll move a single inline MedianMs into the shared header beside Median and have it delegate to Median. The header then needs QElapsedTimer and functional included. The local copies go away, and the callers switch to bench::MedianMs. The file that had no include of the shared header gains one. The run counts at the call sites (5, and 3 for the naive fill) stay as they are. A quick check should pin down that the warm-up run is excluded from the median and that the run count is honoured.